Two UI test files fill the 4-channel test buffer with the same 440 Hz sine tone using an identical hand-written loop. Move that block-fill into one shared test-support helper so both tests drive the processor with exactly the same signal and any change to the test tone happens in one place.

Right now the EditorWithoutFrames meter test and the timed loop in another test fixture each contain a copy of the same loop. It walks blockSize samples, advances a running sample counter, and writes 0.5 · sin(2π·440·sample/sampleRate) into channels 0 and 1. Channels 2 and 3 get zeros. Keeping two copies invites drift: if one test changes amplitude or frequency, the meters see different audio in different tests. I'll put the fill in a support header next to MessageLoop and XErrors, taking the block, the sample counter by reference, and the sample rate. That way phase continues across calls exactly as the inline increment did.

Each caller keeps its own processBlock call and its timing loop. Only the fill moves. The helper should probably read the block size and channel count from the block instead of taking them as arguments. It still needs to assume at least four channels, or zero only the channels that exist; I'll check how the buffers are set up. Both tests must still pass unchanged. A small check that the counter advances by the block's sample count would guard phase continuity.